When a scene transition is interrupted, the code that stops it cannot tell the transition's own actions apart from the scenes' own actions. This happens when another scene is requested mid-transition, or when the in scene itself is requested directly before the end. The transition's rotate, scale, jump, slide and curl actions are then left behind, or the scenes' own actions are lost. Transitions should run their actions so that they alone can be stopped, and the scenes' own actions should keep running. This matters for users who tap quickly through scenes.

In this file the zoom-style transitions (CCTransitionRotoZoom, CCTransitionJumpZoom, CCTransitionShrinkGrow) call runAction directly on m_pOutScene and m_pInScene. Those actions carry no tag, so nothing later can pick them out from whatever the scene runs for itself. The base transition is gaining an early-exit path. In onExit, when the director's next scene is the in scene and the hand-over has not happened, it has to strip the transition's work off both scenes and still leave, for example, a CCDelayTime the game put on the in scene or its children. Stopping all actions would kill those. Stopping by tag only works if every transition action carries the same tag.

So each call here goes through the shared ccRunTransitionAction helper, which sets kSceneTransitionAction and then runs the action. I use it rather than tagging by hand at each site so the rule lives in one place, next to stopTransitionActions, which loops stopActionByTag until none is left. The loop is needed because one scene can hold more than one tagged action. The same swap is needed in the slide, move-in, page-turn, flip and tile transitions. Any transition that still calls runAction directly would slip past the stop, so the rest of the transition sources probably need a look too, the fades among them. In RotoZoom the in scene gets rotoZoom->reverse(), a fresh action, so tagging it does not touch the out scene's copy. The ShrinkGrow out sequence spans two lines, and its finishAction stays inside the tagged sequence.

Tests should pin these down. If the in scene is asked for directly mid-transition, it arrives with its own and its children's actions still running. The scene asked for last wins over an earlier transition that finishes first. An interrupted fade releases itself and its scenes.